CBaseFilter::Register and CBaseFilter::Unregister each contain the same sequence: fetch the setup data, return S_FALSE if it is absent, create the filter mapper, then hand off to AMovieSetupRegisterFilter. The two copies differ only in the register/unregister flag. Collapse the duplication so both paths share one implementation and cannot drift apart. Behaviour and return codes must stay exactly the same.

Today Register and Unregister both call GetSetupData() and return S_FALSE when it yields null. Each then creates CLSID_FilterMapper in-process through IID_IFilterMapper and returns the failing HRESULT if that does not work. Otherwise each returns AMovieSetupRegisterFilter's result, with TRUE in Register and FALSE in Unregister. That flag is the only difference between them. I plan a free helper in an anonymous namespace that takes the setup pointer and the BOOL and does the whole sequence. The two methods then become one-line forwards that pass GetSetupData() and TRUE or FALSE.

I'm not making it a private member, because that would mean touching the class declaration, and the helper needs nothing from the object except the setup data. Passing the setup data as a parameter keeps the virtual GetSetupData call in the methods, so overrides still apply. The anonymous namespace keeps the helper at file scope.

The cases to keep exact: a null setup still gives S_FALSE before any COM call, a failed CoCreateInstance still returns its HRESULT unchanged, and success returns whatever AMovieSetupRegisterFilter reports. Nothing else in the file should need to change. A test should pin the null-setup S_FALSE result for both Register and Unregister. If a mapper can be faked, it should also check that the correct flag reaches AMovieSetupRegisterFilter.